We want a preview that shows what a backup definition's path macros expand to: system folders, registry values and ini values. Today the registry lookups cannot run without user-visible side effects. Every missing key or value pops up a message box, so a preview would flood the user with error dialogs for software that simply isn't installed. A preview also needs to know why a lookup found nothing (bad root name, missing key, or missing value), not just get "0" back. Real backups must keep exactly their current boxes, logs and "0" results.

Right now `ReadSystemFolder` and `ReadRegistryValue` each do three jobs at once. They open and query the key through `TReg`, they report the failure with `ShowMessageBox` and `TraceFailure`, and they collapse every outcome into a string, with "0" meaning failure. `ExpandPathMacros` calls them directly, so anything that walks a file list pays for the dialogs. The string result is also lossy: a preview cannot tell a mistyped root such as a bad "HKEY_..." prefix from an absent key or an absent value.

I will separate the lookup from the reaction to it. I'll add a small status enum with found, bad root, no key and no value, and one shared query helper that opens the key, reads the value and converts it with `RegistryDataText`. Two lookup functions sit on top of that helper. One handles system folders, applying `DrivePart` only on success for `kFolderWindowsDrive`. The other splits the key path and matches the root against `kRoots`. `ReadSystemFolder` and `ReadRegistryValue` become thin wrappers that switch on the status and show the same boxes as before.

The obvious alternative is a "quiet" bool on the existing readers. I'm not taking it, because it would still return "0" and hide the reason, which is exactly what a preview wants to display. Injecting the lookups into `ExpandPathMacros` through a struct of callables, defaulting to the backup set, keeps existing callers unchanged and lets the preview pass silent versions.

Some behaviour has to be kept deliberately. For the bad-root case, the old code logged "ルートキーの設定が間違っています" with the root name, showed the "not installed / key wrong" box, and wrote no trace. The wrapper will recompute the root name, log it, and fall through into the no-key box, still with no trace. The success log "レジストリ参照ログ" stays in the wrapper, so a preview won't write it. `TraceFailure` calls move into the lookup functions, so a preview still traces real open and query failures. The trace now comes before the box rather than after it, which I consider harmless. The root loop still stops at the first `Contains` match, as the old `break` did. A path with no backslash still gives an empty root name, which matches no root. I'm dropping the explicit `CloseKey`, but the old failure paths already returned without it, so `TReg` probably closes in its destructor. I still need to confirm that.

Beyond this file, the header needs the enum and the two lookup declarations. The macro expander needs its lookups parameter, plus a helper that lists the bracketed items of a file list so a preview can enumerate them in expansion order. Any other caller of these readers should still behave as before, but I'll grep for them.

Tests should pin down several things. Each failure kind of `ReadRegistryValue` still yields "0" with the matching box text. The lookup functions return the correct status for an unknown root, a missing key and a missing value. The Windows-drive code returns only the drive part on success and leaves the value untouched on failure. `ExpandPathMacros` with stub lookups never reaches the real registry readers, and a stub "-1" from the registry or ini lookup still stops expansion with "-1".